Report totals that a filler sums over many rows, such as a customer turnover summed over seventy invoice lines of 98 765 432 109,87, pick up floating-point error and print a wrong fillér. Sums of large amounts should come out exact to the fillér, however many rows there are.

Today `accumulate` adds each row's field as a double straight into `Sum::total`. For amounts in the trillions, every addition rounds away part of the fractions. Seventy lines of 98 765 432 109,87 end up at …690,906 rather than …690,90, and the report prints …690,91. The cause is the running double sum. The per-row values are fine.

I'll keep an exact `Decimal` running sum in each `Sum`. Each row goes in through `Decimal::of(toDouble())`, and `total` is derived from that sum after every row, so the code that reads `total` doesn't change. This also depends on `Decimal::of` recovering a short decimal like 109,87 as exactly two decimals rather than as the double's full expansion. The companion extension to `of` does that for up to six decimals below its magnitude guard. A test should save seventy such lines and check that the printed per-customer and grand totals are exact to the fillér.